Converting large reports is slow in tag reading. Such documents repeat a handful of tags, mostly table cells, tens of thousands of times. Every occurrence is parsed from scratch, and every attribute record is refilled, even when the bytes are identical to a tag just read. Cells with attributes alternating with cells without them also churn attribute records. I want repeated tags to be read much faster while giving exactly the same symbols, levels, attributes and reader state as now. That includes recording ids, leaving a script's ">" unread, and giving attribute values the document's code page.

Today `GetTag` tries `TQuickTag().Read()` for document sources. It parses a plain tag straight from the bytes: the name, then each attribute into a record from `Attributes` (taking spares via `SpareAttribute`), then `KeepSpareAttributes` trims the rest into `g_spareAttributes`. At the end it sets `TagPos`, `CharPos`, `DocPtr`, `Ch`, `LCh`, `Sy` and `Level`, and steps past the ">" unless this is a script or style start tag. That work repeats in full for every occurrence. A report's cells are the same few byte strings over and over, so most of it is wasted.

My plan is a small table of recently read tags, keyed by the bytes after "<" through the first ">". I'll use 16 slots, hashed on length, first byte and middle byte, and mask with size minus one, so the size must stay a power of two. Each slot stores the bytes plus the `Sy`, `Level`, keep-bracket flag and a copy of the attribute records. `RememberedTag` runs before `TQuickTag` and looks for ">" within the lesser of 200 bytes and the distance to `QuickEnd()`. On an exact byte match it refills the records and finishes the way the quick reader does. I considered caching inside `TQuickTag` itself, but a lookup before any parsing saves the most. Equal bytes inside the quick range were plain the first time and stay plain, because a progress report still can't fall inside them.

Some tags must not be remembered. If a ">" sits inside a quoted value, as in `title="x>y"`, the first ">" is not the tag's end, so the key would be wrong. `Remember` checks that the only ">" is the last byte read. A tag carrying an id (`IDSy`) has an effect beyond its bytes, because the id goes into `IDNameList`, so such tags are always read afresh. On replay the code page must be the current `DocCodePage`, not the stored one, because the document may differ from the one that filled the slot. I'll rewrite an attribute's name only when the symbol is `OtherAttribute` or the symbol changed, since a known symbol probably implies its name. Values go through `SetText`, which skips equal strings. `Attributes->ForgetCached()` needs calling first, because the records change underneath whatever it caches.

The record churn I'll handle by parking. When a tag without attributes follows one with them, `KeepSpareAttributes(0)` can swap the whole list aside instead of moving the tail to spares. It does this only if nothing is parked yet and the count is within `kSpareAttributesKept`. The next attributed tag then swaps the list back through `QuickRecord` at index 0, so the records are filled again in place and `SetText` mostly finds nothing to change. That requires a `SwapItems` on the list class. `TQuickTag::Attribute` should also take its records from `QuickRecord`, so both paths share this.

To keep the two endings identical, I'll move the finishing code into `EndQuickTag`. It sets `Ch` and `LCh` to ">" directly. The quick reader's current character at that point is the ">" itself, so its upper-cased form is the same. The keep-bracket decision is computed once and stored with the slot.

The test should read a run of tags once, then read it again after a leading `<i>` so the cache is warm. It should then check that the symbol descriptions match. The tags should include a quoted ">", a script tag and a tag with an id, and the test should check that the id is recorded. It should also confirm that `<script type=x>` leaves `Ch` at ">". Finally, after switching the document to UTF-8, a replayed attribute should report code page 65001.